The session's outbound queue is a hand-linked list of entries with raw prev/next pointers. Every caller has to reassign the returned head after adding an entry, check for a null head to see if anything is left, and free the list by hand. This is easy to get wrong and makes the tests clumsy. The queue should become an owning container that callers pass by reference and query for emptiness, with the same ordering and the same behaviour for adding, appending, sorting and taking entries.

Today `spool::queue_add_entry` takes the current head, links a new entry in, and returns the possibly new head, so every session caller writes `s.queue = queue_add_entry(s.queue, ...)`. The filebox scanners thread the list through the same way: `scan_filebox_dir`, `scan_boxes_of` and `scan_node_fileboxes` each take a `queue_entry*` and return it. The session loop in the Confirm fixture tests `s.queue` as a pointer in its loop condition. `queue_sort` even has a special `QUEUE_FLAVOUR_MODE` marker value that it must pass through untouched. The cost is ownership by convention and many chances to drop the returned head.

I am making the queue a value that owns its entries. Additions work on a reference, and "nothing left" becomes `empty()`. Now that the head can't change under the caller, the return-the-head style has no reason to stay. The scanners write into a sink passed by reference instead of chaining results. The marker case in the sort test goes away, so the test checks only that an empty queue stays empty and a single entry is unchanged. Mostly I have to check that ordering survives: an entry added with `queue_add_entry` goes in front of the ones already queued, `queue_append_file` goes at the tail, and `queue_next_unsent` still hands back the first entry and marks it sent.

In this test file the change is mechanical. I drop the reassignment at each `queue_add_entry` call, including the two `.stc` status-record tests, and in `next()` I test `!s.queue.empty()` where the code now tests the pointer. FlowSending and Sending need the same edits. The check that a used-up queue is freed turns into an emptiness check. The queue tests should still pin down insertion order, the append order, walking forward and backward giving the same sequence, and the request count.